The save-space check and the "nothing to save" report reach for global singletons, shell::G() and shell::Svc(). That makes them hard to test and ties them to one session. They should act on the workspace and message hosts their caller passes in, with the same messages and results as today.

Today CheckSaveSpace works out the space requirement and stores it in shell::G().lastSaveRequirement. It asks shell::Svc().utility for the drive's free space, using -1 when there is no utility host. It shows message 22 through RQ0000fnc_nShowMsgBox only when the free space is known and short. ReportNothingToSave beeps and shows its message through shell::Svc().messages. Both hidden globals mean callers cannot point these routines at another session or at test hosts. I will give CheckSaveSpace a shell::Workspace& and ReportNothingToSave a const shell::Services&. The workspace carries both the state and the hosts, and the report only needs the hosts. The header gains forward declarations so that it does not have to include the shell headers.

The parameter and program file writers and readers have to pass ws or ws.hosts through, along with ReportFileError, which gets the same treatment. Callers of those writers and readers elsewhere probably need a look. Tests should pin down several cases. With a fake workspace, lastSaveRequirement is recorded. A missing utility host fails with no message. A short drive shows message 22, and enough room passes. An empty save beeps once and shows the text.